When a fresh installation finishes, the wizard's last page only shows raw table names with "installed" and a final "Done. Please restart the app". The title never changes, and Back and Cancel stay active. Going back would start the install again, and cancelling undoes nothing. Users want readable table names, each listed once. They want a clear end state saying whether it worked and what Finish leads to (logging in as boss), with only Finish left after success.

Today the conclusion page appends every installer progress line verbatim. In installTables that line is the mapper's table name plus " installed". The run then ends with a hard-coded "Done. Please restart the app". Every end path, fresh or restore, just calls setRunning(false), so the title, subtitle and buttons look the same as before the run. I want the installer to report each table in a structured way: its name, whether it installed, and the failure. The page can then turn names into words through TableWords, fall back to the raw name, and skip empty names from query mappers. A list of installed parts lets each name appear once. The installer keeps its old lines by default, so other callers are unaffected. The page asks it to suppress them and to use "Done." instead.

All end paths should route through one finishRun(bool). It sets the title and a subtitle about what Finish does, and after success it leaves only Finish active. A failed createdb, a failed pg_restore, and a restore whose connection test fails all count as failures. startInstallation must reset the title, the subtitle and the parts list. Tests should pin the "Installation finished" title, the subtitle text, "[100%] Done." followed by the next-step line, Back and Cancel disabled, no "could not be installed" text, and words for every registered table.